When a watched file is deleted from disk, the removal is sometimes never reported. This happens when the folder's notice comes in before the file's own, because the file's notice is then lost along with its watch. Every removal of a watched file should reliably reach the listener.

Today DirectoryChanged only looks for registered files in the changed folder that are not watched yet are back on disk, and it reports those as Added. Removals are left to the file's own notice in FileSystemChanged. A deletion reaches both the folder's watch and the file's watch at about the same time. If the folder is handled first, UpdateWatchedPaths probably drops the watch on the now-missing file, and the file's own notice never arrives. I'll make DirectoryChanged also collect registered files in that folder that are still in FWatcher->files() but no longer exist as files. After UpdateWatchedPaths it will report them as Removed, the same way appeared files are reported as Added.

Both lists have to be taken before UpdateWatchedPaths, because that call changes the watched set. There is an edge case when the file's notice does win the race: the removal may then be reported twice, and the other handling probably still needs a look to see whether it tolerates that. The test should create, watch and delete a file repeatedly, and require that each deletion produces a delivery within a timeout whichever notice comes first.